The "Sauvegarder" button in the survey record window does not save anything. Clicking it only runs the check on the box just left, so a user who wants to keep their work and go on editing has to use "Enregistrer et fermer" and then reopen the record. "Sauvegarder" should save the record the same way "Enregistrer et fermer" does: validation, the "Non Validé" option, and confirmation. The window should stay open, and a later save should write the same file again instead of creating another one.

Today cmd_Save's clicked signal goes straight to checkBoxLeft, so the button validates the last field and does nothing else. The full save flow lives in sub_Sauvegarder_Relevé, which "Enregistrer et fermer" uses. The simplest wiring is a lambda on cmd_Save that calls checkBoxLeft and, if it passes, calls sub_Sauvegarder_Relevé. The window is left open and the outcome is not acted on. A failed write already reports its reason and keeps the record modified, so nothing more is needed there.

The real problem is the file a second save writes to. sub_Sauvegarder_Relevé passes the store an "opened" name only in Update mode, and it only refreshes m_fileName from saved.fileName in Update mode. A new record saved once and then saved again would therefore be passed an empty name. It would probably be treated as brand new and land in a fresh file. Switching m_mode to Update after the first save would be tempting, but the mode likely drives other behaviour. I'd rather not overload m_fileName either, since load fills it from the opening for every mode. So I'll add a separate m_storedFile: load sets it to m_fileName in Update mode and leaves it empty otherwise, and every successful save sets it to saved.fileName. The store then either rewrites that file or renames it when the site or passage changed. The header comment on the save flow needs updating to cover both buttons.

The test opens a new record, leaves parcel 2 without its duration, and clicks Sauvegarder. It accepts the "Non Validé" prompt, then checks one file with "Non Validé" and the window visible and unmodified. Next it types the duration and saves again. It expects only the confirmation prompt, still exactly one file with the same name, the mark cleared and "00:15" stored, and the window still open.